Several statements in the file-copy code, and in other files, are wrapped earlier than they need to be. The result is broken, uneven layout. The source should be reformatted to the project's wider line limit so it reads consistently and later diffs stay small. Behaviour must not change.

In copy_files, the early return that reports a failed folder creation builds its TransferOutcome across three lines even though it fits on one. The ternary that picks the copy target breaks after its first branch and aligns the second under it. Neither break is needed at the wider column limit the rest of the project now appears to follow. Other files probably need the same treatment: joblog declarations, download_all's lambda, the FTP socket code, and long test table entries that now overflow. I'll rejoin the short statements onto one line. Where a statement still doesn't fit, as with the target ternary, I'll break once after the assignment instead of aligning the branches.

This is whitespace only. The "ERROR,  Creating folder" message, with its double space, stays as it is. The dest_in_folder choice between into_folder and a plain path also stays untouched. No new test is needed. The existing copy and joblog tests should simply pass unchanged, which confirms nothing moved except layout.